The analysis window shows only the R‑N chart on its right side. When a case's equilibrium table comes from named components, nothing in that window lets the user enter the energy side of the case: feed flow and its unit, reflux temperature, the unit of the duties. Nothing there shows the resulting balance either. The window should offer that energy balance next to the chart, in the user's language, without crowding the chart out of the window.

Right now FormAnalysis builds a QVBoxLayout called right, holding ChartRN and the hint label, and puts it straight into the main horizontal layout with stretch 1, beside the left column. An energy panel needs room of its own. Squeezing it under the chart would shrink the R‑N plot that users click to pick a reflux. Making it a separate window would scatter one case's results. So I wrap the existing right layout in a chartPage widget and put it in a QTabWidget, TabsRight. The EnergyPanel goes in as the second page, and the tab widget takes the chart's old place in the layout with the same stretch. The chart's click-to-reflux connection and the window size stay as they are.

The tab labels must follow the language. In AjustaIDIOMA I call the panel's own AjustaIDIOMA and set the two tab texts from the energy text table: the R‑N curve label for the first and the energy group title for the second. PanelEnergy and TabsRight become public members in the header so the main form can write the stored entries into the panel when it creates the window, read them back when they change, and recalculate. Giving the tab widget an object name helps tests find it. A test should check that both tabs exist, that the chart still sits on the first page, and that the tab labels change when the language changes.